The zones dialog asks for the gross dispersing surface of each zone, but the user has to type it by hand, even though the rooms already list their walls, floors, ceilings, windows and modules with their areas. The dialog should show the total area of the rooms' dispersing elements, leaving out elements that face another heated space. It should let the user take that total into the zone field. A changed winter temperature of a zone should also carry over to the rooms that share it.

Separately, reading and rewriting a room's elements should keep the stored area values they were read with, for as long as the user does not change them.

Today the totals struct for a zone's rooms holds only the room count, the net floor area and the net volume. Nothing sums the element rows. I add an optional dispersing area that mirrors the other two totals. It is zero when the zone has no rooms, and missing when some counted row lacks its area. The sum counts only rows of type M, P, S, F and W that are not negative, because a negative row belongs to the element that follows it. It drops rows whose structure, window, or module window has boundary "N". Bridges are left out, since their value is a length. The dialog only offers to copy the total, so a missing value gives a message instead of a silent zero.

The element struct also carries just the value today. If a room is written back, the stored SUPERF_ESPR, AREA_EQUIV and Largh are probably lost or recomputed. The graphical input may store them differently, so I keep them as read, with the read value, and reuse them while the value is unchanged. In SalvaZone, only rooms whose TEMP_INT equals the zone's old temperature take the new one. A room with its own temperature keeps it. Tests should pin down that negative and "N" rows are excluded, the missing-area case, and the temperature update when old and new differ.